When a verified write finds the read-back differing from what was written, the result only says "differs". Users and the transfer window need to know which parameter fields, and which stray bytes outside fields, came back wrong, within the written area only (bytes 0 to 959).

Today CheckedWrite compares the whole readBack image with written as one block. Any mismatch marks the result as differs, sets it Failed and shows the failure, but records nothing about where the mismatch is. I want CheckedWrite to keep a list of the differences in the result. It builds that list by diffing the two images through the field model over the range 0 to EEAddr::ModuleBytes - 1. It then decides failure by whether the list is empty, so the pass/fail test and the report come from the same comparison. A separate byte loop would be simpler, but the field model already knows field offsets and lengths. Limiting the diff to the module range also keeps the zero padding beyond 959 out of it.

The existing test verifyCatchesAKeptBlock keeps block 9 unchanged during the write and already checks the raw bytes. I extend it to check that the difference list is not empty. It must also confirm that every reported field overlaps block 9 (offset below 10·64, end beyond 9·64), since a field may straddle the block edge. Every reported byte range must lie wholly inside 9·64 to 10·64.